The configuration update command opens its own exclusive-access check and connection handling instead of going through the shared sole-use routine that backup and restore use. That routine cannot skip holding the set during the work, and it cannot leave the connection closed when the user switched sets. Configuration update should use the shared path. This keeps the "no other workstation gets in" guarantee consistent across these commands.

RunWithSoleUse today takes a work callback and an optional afterReconnect callback. It always holds sole use while the work runs and always reconnects to the set in use. fConfigUpdateClick cannot fit that. Its window empties sets on its own, including the one in use, and takes their sole use itself, so it needs sole use only checked, not kept. Afterwards the window may have pointed the connection at another set, and then the caller must stay disconnected and connect the chosen set. I'll make the parameters a single options struct with named fields: work, afterReconnect, a reconnectTo choice, and keepSoleUse. I'll add an Elsewhere result and a StayDisconnected on the scope object. Designated initializers keep existing call sites readable, and every caller has to move to the braced form.

This file's tests only change to the braced form. The new test elsewhere pins down the rest. With keepSoleUse false, the work itself can probe exclusive access successfully. When reconnectTo answers Elsewhere, the result is Elsewhere, afterReconnect does not run, the connection stays closed, and the main tables stay closed.